When a large block of text is appended to or removed from the text view, the accessibility insert and remove notices carry up to about a million characters each. A screen reader speaks only a short start of that text. A pass that appends a megabyte at a time still sends each megabyte over D-Bus. Change notices should carry only a short start of what changed. The caret position should still be reported after the whole change.

Today `NoteRemoval` and `NoteInsertion` build their events from `Read(*view, from, to)`. `Read` caps `to` at `from + kMaxAnswer`, which is 1 << 20 characters. That is the right cap for answers to queries such as text-at-offset. For change notices it is far too large, because nobody listens to a megabyte of inserted text. I want a separate, much smaller cap for notices, set at 4096 characters, with a comment saying why. `Read` gets a `limit` parameter whose default is `kMaxAnswer`, so the query paths keep their current behaviour. Both notice paths pass the new notice cap. Giving notices their own reader would duplicate the piece-walking code in `Read`, so I am not doing that. The insert event still sets its cursor position to `ToInt(to)`, so the caret lands after all of the inserted text even though the text is cut short. The header comment that says no answer or notice exceeds `kMaxAnswer` has to be corrected.

In the tests, the recorder no longer needs to trim or record lengths, because notices are now small and can be kept whole. The large-text test should check that an appended block, a whole-text replacement and a clear each produce text of exactly the notice cap. It should also check that the appended text still starts with the expected numbered line.